Every typed byte becomes its own piece-tree node, taken from the general heap. After a large paste or a long session, those nodes are scattered among unrelated allocations. Walking the text for a save or a search misses the cache at almost every node, and freeing a big tree means releasing a huge number of small blocks. I want node memory kept compact and in text order, and released cheaply when trees are dropped. Several buffers' trees live at once, so each must keep its own bytes, and use-after-free checking under the address sanitizer must keep working.

Today each span node is made and destroyed through the ordinary heap. Nodes typed one after another can therefore land anywhere, among journal records and per-key garbage. That costs us on whole-text walks, and a freed paste hands the heap a flood of small blocks. I plan to give the nodes their own store of large slabs, aligned to their size. A node can then find its slab from its own address, and nodes are handed out in request order, so a paste lies in text order in memory. A slab whose nodes are all free can go back at once. The tree templates already route allocation through a store hook, so the piece tree can specialise it without touching the generic tree code.

The slabs are shared by every tree in the process, not owned per tree. That keeps small buffers from each pinning a whole slab, but it brings new ways to fail. Freed nodes are linked through their first word, so a bug in the free list or in the per-slab counts could hand one tree a node another tree still holds. It could also corrupt a byte that the other tree reads back. Per-tree slabs would sidestep this, but at the cost of the sharing that makes holes reusable, so I accept the risk and test for it.

There is also a sanitizer cost. Under the heap, ASan saw every freed node as poisoned. With slabs it would see one live block. I mean to poison the untouched tail of a fresh slab and each node as it is freed, and to unpoison a node when it is handed out. Poisoned memory must also not break the slab headers, which sit in front of the node area.

The test I want grows two trees side by side, in turns, well past the capacity of one slab. Most growth appends and some inserts land at random. A few inserts are five-byte runs that point into a backing text, rather than single typed bytes. After each round it cuts random stretches of up to 80 bytes out of tree 0 by splitting at both ends and dropping the nodes in between. That leaves tree 0's slabs partly free, with tree 1's nodes interleaved among the holes. Under ASan every dropped node must then read as poisoned. Both trees must pass the structural fault check, and their text must match a plain string model. I check the text through the existing reader and also through a node-by-node walk with the new successor helper, which prefetches ahead, so that path is covered too.

Then one tree is freed whole, alternating between the two by round. Its first node must read as poisoned afterwards. That check holds whether its slab stayed around or went back to the aligned operator delete, since ASan poisons freed heap memory as well. The surviving tree then grows by several thousand nodes into the reclaimed room, and its text is checked again. That is where reuse bugs would surface. At the end both roots are freed.

Small supporting needs follow. I need std::min, so the test pulls in the algorithm header. The sanitizer interface header and the poison asserts are guarded by __SANITIZE_ADDRESS__, and the saved first-node pointer is cast to void so builds without ASan don't warn.